The PC treats a token it owns as usable right up to the end of the 5 ms window that starts at the token's first byte. By the time the PC wakes and its first byte reaches the bus, that window may already be over. Tokens this close to the end should be held, not answered.

Today the slot decision uses the token's age from its first byte. Per the test table, a token on a Slave bus at 5000 µs still gets kSend, and 5100 and 6000 fall to kHold. That is exact for the bus rule in the table comment, but it ignores the delay between deciding to send and the first byte actually appearing. A send that is decided at the last moment lands outside the window. I will keep the 5 ms window as the protocol value and subtract a separate wake-up allowance when deciding. Shrinking the window constant itself would blur what the bus guarantees and what the PC needs, and the comment describing the window would become wrong.

The decision code elsewhere needs the new cutoff, and that still needs a look. The table should pin both sides of the boundary. The old 5000 µs send case moves to 4750 µs, which must still send. A new case at 4900 µs, inside the allowance, must hold. The cases past the window stay kHold. The DES-bus case at 2000 µs stays kSend, and the token-behind-other-bytes case stays kHold.